When a distribution (DistribuicaoDFe) reply can only be read in part, for example because a docZip is not Base64 or its compressed data is broken, the read still leaves the reply's last and max NSU set. A caller that goes on from that NSU silently skips the unread documents. Such a reply should count as a failure. It should leave no NSU to resume from and should give an error message that says what broke. A reader used again should start clean.

Today LerXml simply returns whatever kv::retorno::lerComRaiz returns. When a docZip throws partway through, the documents read before it stay in docZip, but ultNSU and maxNSU keep the values they had from the root. Those values point past the documents that were never read. MsgErro is never cleared or filled, so a reused reader can also carry a stale message. TDistribuicaoDFe::TratarResposta ignores the result and saves what it has.

I'll move the root-reading lambda into a local and wrap it in a try/catch that records kv::mensagemDaExcecao(e) and rethrows. That way lerComRaiz still handles the failure as it does now, and I don't have to rework it. On failure I clear ultNSU and maxNSU and set MsgErro to "Resposta do serviço de distribuição inválida", adding ": " and the captured message when there is one. An empty reply has no exception text, so it gets the bare message. MsgErro is cleared at the start of every read. TratarResposta has to check the result, copy MsgErro into MensagemRetorno and write nothing. Tests should cover each failure kind with a good document after the bad one and pin the exact message and the empty NSUs. They should also show that a second read of a good reply succeeds with MsgErro empty.